OutputAnchor's public interface carries a check, whether a path below a folder still reaches the very entry the run made, that only tests use. It should leave the production class. The logger test must still prove that lines never go to a file planted at the log's name.

Today the logger test takes the output folder's anchor and calls its Reaches member with the log's path and the FileIdentity the log recorded. It expects 0 at first and kErrorReplaced once another file is planted at that name. It then writes more lines and checks that the planted file still holds only "theirs\r\n". OutputAnchor is narrowing. Where, CurrentPath and the Whereabouts enum give way to a single Gone() for the after-run report, and Reaches goes as well, since nothing in the run itself needs it.

I could keep Reaches as a member for the tests' sake, but that leaves a test-only look on a class whose interface is being trimmed. So the check moves into test support as a free helper that takes the anchor by reference. This file then needs that support header included, and each call becomes the helper call with *folder. The helper must keep the old behaviour: an unknown identity gives kErrorReplaced, and a name that reaches another entry, or none, gives kErrorReplaced too. The test's assertions stay the same. It checks 0 before the plant, kErrorReplaced after it, and that the lines written later never land in the planted file. The entry-identity tests elsewhere move to the same helper.